When pak writes to a file system that is mounted read-only, its error for add, create or extract should say "read-only file system" and nothing about access being denied. Otherwise users look for a permissions problem that does not exist. Likewise, when a path names a pipe, socket or device rather than a regular file, the reason given should read naturally as a sentence.

Today a refused write on a read-only mount probably goes through the same path as a permission refusal, so the reason reads as "access denied". That points the user at file modes, when the real fix is remounting. I want the system's own read-only error to get its own reason text, so that each command ends in ": read-only file system" with status 1. I would rather map this one error precisely than reword the generic access message, because that message is still right for real permission faults. For files that are none, I expect disk_file_size to return -1 and leave out_reason set to "a pipe, socket or device, not a file", so it reads well after a colon.

To test this on a real read-only mount, SmallDisk needs a way to remount its root read-only. It returns false when the disk is not ready, and the test skips in that case. The test first creates an archive while the disk is writable, then remounts. It then checks add into the existing archive, create of a new one, and extract into a folder on that disk. Each must report the read-only reason and must not mention access denied. The pipe test uses mkfifo, so it is left out on Windows, and sys/stat.h is included only where it exists.